Two programs open the example program file and type "run" into the command line, as an operator would, and each keeps its own copy of that sequence. The copies can drift apart. The same goes for the two test suites' emulated-board classes, which each parse the board's JSON log. One shared version of each is wanted.

Today this file's Start_Program resets the position, sets Point.deltat and leaves the critical section. It then sets Mode.mode to Open_Mode, calls FileOpen_Proc, and feeds "run\r" to Cmd_Proc one character at a time, entering and leaving crit around each key. The benchmark-style main elsewhere has a static Start_Program with exactly the same open-and-type lines. I will move that sequence into one function, Open_And_Type_Run, declared in run_program.h. Both callers include that header and call it. The reset code here stays local. The other file drops its wrapper entirely and notes at the call site that the program is the examples' square.txt, copied as test.txt.

A caller must not already hold crit when calling it, because the shared function takes the lock per key itself. Here the call comes right after LeaveCriticalSection, so that holds. The includes also get sorted. On the test side, both Board classes now derive from a tvx_test::BoardLog that owns log_ and provides Log() and Items(). The free functions LogLines and LogItems go away, so any remaining users of them still need a check. Existing tests that read board logs should pass unchanged, and a run started via the shared function should still produce the same board items.